The editor has no way to swap one colour for another. Recolouring a sprite, or a whole run of sprites, means repainting it cell by cell. Add a replace-colour action that works on the current sprite or across the range in use, First_Sprite..Last_Sprite. Each replace should be a single undoable step. Also keep a short list of recently used drawing colours, so a colours window can offer them.

Today Editing_Session only has Set_Drawing_Colour, which sets S.Act_Color and announces a state change. Nothing remembers earlier colours, and nothing rewrites cells by colour. I'm adding Replace_In_Sprite and Replace_In_Bank, each wrapped in one Step_Scope so undo and redo treat the whole replace as one step. The sprite version works within the current sprite's working size, S.Spr_Wide by S.Spr_Height. The bank version walks from max(First_Sprite, 0) through Last_Sprite while the index is still in the bank, and uses each sprite's own Wide and Height. It marks only the sprites it actually changed, flags Picture when one of them is Act_Sprite, and announces nothing when no cell changed. Both return the number of cells changed.

The transparent colour itself stays put. If `to` equals it, those cells become transparent in an ARGB1555 save, just like painted ones. For the recent list I keep a `recent_colours_` vector, fed by Set_Drawing_Colour and capped at Max_Recent_Colours. The latest colour comes first, and re-setting a colour already in the list moves it to the front rather than adding a duplicate. A picked colour goes through the same path, so it should land in the list too.

Tests should cover several things:
- cells outside the 8×8 are untouched, and sprites past Last_Sprite are not changed;
- the transparent colour is kept;
- undo and redo move in single steps back to the saved state;
- a colour that isn't present changes nothing and announces nothing;
- the order of the recent colours.